The calibration code and the scenario-generator models spell shared pointers as boost::shared_ptr in their public signatures. QuantLib itself now uses its own alias, QuantLib::ext::shared_ptr, which can resolve to std::shared_ptr. Where it does, these signatures no longer take QuantLib's pointers cleanly. The signatures should follow QuantLib's choice so the code builds and interoperates either way.

In this header, calibrate_swaption and model_swaption take the ProcessModel as a const boost::shared_ptr reference. QuantLib provides QuantLib::ext::shared_ptr, which points to boost or std depending on its configuration. If a caller holds a QuantLib::ext::shared_ptr that resolves to std::shared_ptr, it cannot bind to these parameters without a conversion. The same mismatch appears in Calibrator, the model-calibrator statics, EsgModel and ProcessModel::process_list. So the fix has to cover the whole project, not only this header. I could keep boost and convert at each boundary, but that fights the library. Using the alias everywhere, including the make_shared and dynamic_pointer_cast calls, keeps the code correct under both settings.

The definitions in the source files must match the new declarations exactly. Any remaining use of boost::shared_ptr, make_shared or dynamic_pointer_cast still needs a look. Each header also gets a one-line comment describing what it holds. A test should build with the alias set to std and with it set to boost, and check that swaption calibration gives the same parameters in both builds.